When a Hamiltonian chain's trajectory lands where the log-density is NaN or +inf, the whole run stops with a value fault. That can happen when a trajectory simply runs off into overflow. A trajectory like that has diverged, and it should be handled the way other divergences are: reject the transition, count it as divergent, and keep sampling. Random-walk chains should still stop with the failing chain and point. The tests need to reflect both behaviours.

Today the chain tests treat a NaN at a Hamiltonian proposal the same as a random-walk fault. The run stops and reports chain 1 and a point above the threshold. The engine side now changes how it handles this. evaluate_live takes a flag for the end of a trajectory, and with it set, a NaN or +inf value becomes -inf instead of an unexpected fault. The gradient batch no longer checks values at all, because a non-finite gradient already ends the trajectory as a divergence. With -inf, the acceptance difference is -inf, so the proposal is rejected. Only the trajectory end gets this treatment. The point there has never been accepted, so dropping it loses nothing. A fault during random-walk evaluation still stops the run, which keeps the existing diagnostic for that path.

In the test, I remove the Hamiltonian row from the stop-at-fault cases, and both random-walk cases stay. I add a separate test that loops over NaN and +inf with FailsBeyond at threshold 2.0, starting chain 1 at 1.99 with step 0.5. The test should pin three things: the run succeeds, no sample exceeds 2.0 (rejected points are never recorded), and chain 1's divergent count is positive, so the divergence is actually counted rather than silently swallowed.